A program that pumps its message loop on every pass makes the SDL driver ask the video thread to poll native events on each of those passes. This keeps the video thread awake and polling X continuously, which burns CPU for no benefit. Gathering should run no more often than a short period that is still far below what a user would notice.

Right now, when the pump swaps out the pending events and sees that no gathering is queued, it sets gathering_ and posts gatherEvents to the video thread at once. gatherEvents drains SDL_PollEvent, clears gathering_ under eventsMutex_, and appends what it translated. The gathering_ flag stops gatherings from piling up. It does not stop a new gathering from being queued right after the last one finished. So a busy-looping program wakes the video thread and polls X once per pass.

My plan is to record when the last gathering ran and schedule the next one at that time plus a fixed period, a few milliseconds, using postAt on the video thread with its Clock. If enough time has already passed, the deadline is in the past and the gathering should run immediately. I still need to check that postAt treats a past deadline that way. The first gathering starts from a default-constructed time point, so it has no delay. The timestamp is set under eventsMutex_ in gatherEvents, so the mutex comment needs updating. I keep the delivery path as it is, so already gathered events are still handed over on every pump. A test should pin down that repeated pumps cause at most one poll per period, and that input still arrives promptly.